When the analytics collector accepts a batch and then keeps sending a response body that never ends, the client keeps reading all of it into memory until the transfer times out. Only the response status matters to the SDK. The client should keep a small bounded prefix of the body, stop reading soon, and report the HTTP status it received, so the batch counts as delivered once. Otherwise the batch is reported as failed and probably resent.

Today CollectBody appends every chunk to response.body and always returns the full byte count. A collector that answers without end therefore grows that string without bound until the timeout in AbortPastTheLimit, or whatever else ends the transfer, stops it. At that point curl_easy_perform returns an error. Post then sets status to -1 and replaces the body with the error text, even though a 200 status line had already arrived. The batch was stored, but the caller sees a failure.

I want a fixed limit, kMaxAnswerBytes, in the header, with the body comment updated to match. The write callback stops the transfer when the next chunk would go past the limit. Returning 0 from the callback is the cleanest way to stop, because curl then ends the transfer with CURLE_WRITE_ERROR. Because it returns 0, the callback needs to record that it chose to cut the body, so I use a small struct holding the text and a cut flag. Post treats CURLE_WRITE_ERROR with the flag set as success and keeps the status it already has. A write error without the flag set is still a real failure. The kept text moves into response.body before the error check, so a real failure still replaces it with curl_easy_strerror. The chunk that would cross the limit is dropped whole, so the body stays at or under the limit and is never split mid-chunk.

The test needs a collector mode that answers endlessly. It should check that the status is 200, the body is no larger than the limit, the call returns well before the timeout, and the collector holds exactly one record.